When the window stays hidden for a while, its web view keeps running at full weight and holds its memory for nothing. A hidden window should let the view sleep after a short rest and lower its memory target where the installed runtime allows. Showing the window again should wake the view, and events that arrive in the meantime must still reach the page. Older runtimes that cannot sleep, or cannot set a memory target, must keep working as before.

This header holds the vtable slot numbers and interface IDs used to call into WebView2 without the SDK headers, and the fake runtime in the tests uses the same numbers. Today the view's slots go no further than add_NewWindowRequested, and the table size is 46. Nothing covers sleeping or waking the view or its memory target, so the window cannot ask for any of them.

The calls I need live on later interfaces. TrySuspend and Resume are on ICoreWebView2_3, and put_MemoryUsageTargetLevel is on ICoreWebView2_19. I will add the IIDs of both interfaces so the window can QueryInterface for them. I am not assuming they exist, because the fake's "runtime N" control shows that a real runtime may stop at level 3 or even level 1. The slot numbers follow from the method counts in the comments: ICoreWebView2's 58 methods and _2's 7 put TrySuspend at 68 and Resume at 69. _3's 5 methods and the 46 of _4 to _18 put the memory setter at 120. The size has to grow to 122 so the fake's single table, which answers for all these forms, has room for every slot. I also need the IIDs of two completion handlers. One is for ExecuteScript, since the window probably runs window.__keep before resting. The other is for TrySuspend, whose Invoke carries a BOOL. The fake checks handlers against these IIDs.

The edge cases come from the fake. A suspend can complete without sleeping (decline-suspend). TrySuspend fails on a view whose controller is still visible. A sleeping view takes no script, because a script would wake it. The tests should pin down the order of visibility, script, sleep, memory target and wake calls under runtime 19. They should also check that runtime 3 sleeps without ever touching slot 120.